In the analysis window (TFAnalyse), the upper areas holding the board and the result table can end up shorter than their contents need. Their height follows their width, so word-wrapped labels let them shrink. The board and the result table should always show at full height, and the summary below should take whatever space is left.

Right now the window stacks three plain QWidget areas in a QVBoxLayout. The top and middle areas get stretch 0 so the summary can take the rest. Word-wrapped QLabels inside them report height-for-width, so each area's height follows its width. When the window is wide, the layout gives the top and middle less height than the board and result grid need. Setting stretch alone doesn't help. I want the areas to ignore height-for-width and sit at their minimum height. I also want to pin that minimum once the style has really sized every control, which is in showEvent rather than the constructor. So the class gets a showEvent override. It also needs to keep top_ and middle_ pointers so it can set their minimum heights and re-activate the layout there.

Along with this I'm tightening the margins and spacing, giving the bottom area a floor, and moving the memo's explanatory text into its placeholder. A test should check that after the window is shown, the top and middle heights are at least their minimumSizeHint heights, even at the default size and when widened.